The helper that measures how many bytes a UTF-8 sequence spans, including broken sequences, is duplicated verbatim in both the Windows and iconv GBK conversion backends. The wanted outcome is a single shared definition used by both, so the backends cannot drift apart in how they split malformed input.

Both GBK backends carry an identical Utf8SequenceLength in their anonymous namespaces. It reads the lead byte and expects 4 bytes for leads in [0xF0, 0xF8), 3 for leads from 0xE0, 2 for leads from 0xC0, and 1 otherwise. It then counts continuation bytes (top bits 10) up to that expectation or the end of the input. Being copies, a fix to one, for example to how stray 0xF8+ leads or truncated tails are grouped, could silently miss the other. I'll move it into a shared header, platform/utf8_sequence.h, include it from both files, and delete the local copies. DecodeUtf8 stays local for now.

The shared version must keep the exact behaviour: a lone continuation byte counts as 1, a lead 0xF8–0xFF takes up to two following continuation bytes as a 0xE0 lead does, and a truncated sequence stops at the first non-continuation byte or at the end of the input. The caller must still never pass an empty view, since front() is read. Tests should cover each lead range, truncation at end of input, and an interrupted sequence, and both backends should link against the one definition.